Saving the configuration file and writing a workspace file each carry their own copy of the "write a hidden temporary file beside the target, then rename it over" logic. The two copies have already drifted apart, in how they name the temporary file and in whether they flush it to disk. I'd like both writers to behave the same way. The new content should be on disk before the rename, an existing file should keep its permission bits, and a failed write should leave neither a partial file nor a stray temporary behind. A fix to this step should then only need to be made once.

Today `writeAtomic` in the config writer does everything itself. It resolves links to find the real target and splits it into directory and base name. It builds a hidden name of the form `.base.tmp-XXXXXX` and opens it with `mkostemp` and `O_CLOEXEC`. If the target already exists, it copies the permission bits onto the new file with `fchmod`, and it writes in a loop that retries on `EINTR`. It then calls `fsync`, closes, and renames over the target. A small `failWith` lambda closes and unlinks the temporary file on the chmod, write and sync error paths. The workspace writer has a second version of the same steps. It uses its own splitmix-based `randomSuffix` and writes through a `Sink` with its own `writeAll` loop. Judging by the comments being updated, it probably does not sync before renaming.

Rather than fixing the workspace copy to match, I'm moving the whole sequence into one shared `AtomicFile` in base. It will create the temporary next to the target, offer `Chmod`, `Write` and `Commit`, and remove the temporary itself whenever it is not committed. Both callers then lose their hand-written cleanup paths, and `Sink` writes into the `AtomicFile` instead of holding a raw descriptor. The config writer reduces to: create, stat the target, chmod if it exists, write, commit. I pass both `target` and the caller's `path` to `Create` so that error messages still name the path the user gave, not the resolved link target.

The edge cases need care. `mkostemp` gives 0600, and the comment promises that a new config file stays 0600. I still need to check that `AtomicFile` creates with that mode, or that the workspace side applies its 0644 explicitly. The `stat` now happens after the temporary file is created rather than before, which does not change the outcome. An early return from `Chmod` or `Write` must still leave no hidden file behind, and that now depends on the destructor. The `<fcntl.h>` include goes away here, and I should check whether `<vector>` is still used.

Tests should pin down the following. Saving over an existing file keeps its mode bits, and a fresh save produces 0600. A save through a symbolic link replaces the file it names, not the link. An injected write or rename failure leaves the old content intact and no `.tmp-` file in the directory. The error text names the original path.